When pkcs7signatureverify is given a digest longer than 64 bytes, it always fails with 12005, even on signatures that have no signed attributes and could be checked directly. Without attributes, such a digest should instead come back as "signature does not verify" (5007). Checks that run before the content digest is used, such as the signing-certificate hash, should still report their own errors.

Right now pkcs7signatureverify rejects an oversized given digest (dataisdigest set, length over kMaxGivenDigest) with 12005 before it even looks at the attributes. It does this because it copies the digest into a fixed EVP_MAX_MD_SIZE buffer. That buffer only matters when the digest is compared with messageDigest. With no signed attributes, the given bytes are exactly what the signature covers, so I can pass data and length straight to signatureverifies. A digest of the wrong length then fails as 5007. I am not raising the buffer limit, because any length has to work in that path. When data is not a digest, I will hash it into tbs.

I am moving the content-digest step, along with the 12005 check, inside the signed-attributes branch, after checksigningcertificate. That way a mismatched certificate hash reports 12018 even when the digest is long. I also need to update the header comment for 12005. The tests should pin down two cases with a long digest: no attributes gives 5007, and another cert's hash gives 12018.